Closing, undoing closings, building invoice work tables and carrying forward can each run for a long time, and the window freezes meanwhile. The wait dialog shows no progress and the screen does not repaint. A carry-forward can also run out of disk space partway through. It can delete a closing that a later kept closing still relies on. And it trusts per-partner booked balances that may no longer match the slips. The wanted outcome is a progress bar that keeps moving and a clear upfront refusal when disk space is short. Kept closings should keep their figures, and the user should be told when balances had to be rebuilt.

Today `DataMaintenance` takes the date, the previous stored date, `err` and optional counts. It refuses only when `previous` does not match the stored date or the date lies before it. Callers such as the carry-forward dialog wrap it in a plain `CWaitScope`, which has no position and no way to repaint. Every SQLite statement runs on the GUI thread, so a long `DELETE` or `INSERT … SELECT` blocks painting until it returns.

I do not want to move the connection onto a worker thread. The calls open nested transactions on one `sqlite3*` and hand results straight back to the dialogs. I want two things from the library instead. The first is a `std::function` listener set by the caller for the span of its calls. The second is a coarse step count: each long call announces its total and ticks steps as its statements finish. For the gaps inside a single statement, I install `sqlite3_progress_handler`. In the implementation it fires every 1000 VM steps and forwards to the listener at most every 100 ms, repeating the last figures. The handler always returns 0, so it never aborts a statement. An `m_bInTick` guard stops re-entry, and the comment forbids the listener from touching this object. The UI side can then clamp the figures to a percentage and repaint when it has not changed. Outside a call the figures read 0 of 0. `StepDone` never passes the total, so a miscounted step list cannot push the bar past full. `SetProgress` installs the handler only when `m_db` is open. I still need to check whether opening a connection later has to re-install it.

For disk space, the journal of a carry-forward can grow to the file's size. I refuse before any change when the free space beside the file is smaller than that. I put the comparison in a static helper so it can be tested without a disk. It returns empty text when space suffices or is unknown (negative). Otherwise the refusal goes into `err`, and the dialog shows it on its own line.

Before deleting anything, the carry-forward rechecks the booked balances against the headers, with one statement per side. If they differ, it rebuilds that side in one transaction and reports `balancesRemade`. It also exposes the fixed user text so the dialog can show it once the wait dialog is down. A closing that would be removed stays, along with the closings after it, when it lies after a kept account closing of its partner with an amount that closing never counted. It also stays when it lies before such a closing and money paid on it was never booked by any closing. Either way, every kept closing keeps its figures.

Tests should pin several things. The space helper's boundaries, including unknown free space. Refusal leaving the file byte-identical. The remade flag after deliberately skewing a balance. Listener figures that rise and never exceed the total. And every message shown with the wait dialog at depth zero.